Decimal values written to the data files do not always read back. Very large or very small numbers come out in exponent form, which the reader rejects, and the reader also accepts text that yields a non-finite value. Every decimal written should read back exactly, and non-finite input should be refused.

ParseDecimal reads with std::from_chars in std::chars_format::fixed and requires the whole text to be consumed. FormatDecimal, though, calls std::to_chars with no format, which gives the shortest form and may use scientific notation (something like 1e+20 or 1e-05). Such a string then fails ParseDecimal, so a value written out cannot be loaded again. I also believe from_chars accepts "inf" and "nan" whatever the format flag, so the parser can return a non-finite double. I'll add an std::isfinite check so those come back as nullopt.

For writing, I'll pass chars_format::fixed so no exponent ever appears, and note why in a comment. Fixed notation can be very long: DBL_MAX has over 300 integer digits, and tiny subnormals need hundreds of leading zeros. The 64-byte buffer would then fail and return the fallback "0", so I'll raise it to 400 bytes. Tests should round-trip extreme magnitudes and reject "inf" and "nan" text.